The compactor's map from each copied row's old pointer to its new one keeps four bytes per row. On large tables this makes it one of the biggest allocations of a compaction. The map also has to be pre-sized from the table's cached row count, which can be damaged and is only a hint. Since a copy fills its pages slot by slot, the map should take memory in proportion to pages, not rows, and need no size hint. Lookups must give the same answers as before. When a row is given twice, the first pointer given must win, even when rows arrive out of order.

Today `RowMap` keeps a per-page slot bitmap and a `to_` array of four-byte target pointers indexed by rank. `Find` checks the slot bit and reads `to_[page->start + Rank(...)]`. Rows that arrive in pointer order go straight through `Place`. Once a row arrives out of order, everything is taken apart into `pairs_`, which `Seal` sorts and replays. Because `to_` grows by doubling, `CopyRows` calls `Reserve` with `def.num_rows` capped at 1<<22, so for tables up to that cap the old and new buffers never coexist at the peak. That cap exists because the cached count may be anything.

The four bytes a row are mostly redundant. A copy writes rows onto its pages one after another, slot 0, 1, 2 and on, and moves to a later page when one fills. Other objects' pages may sit in between. So the targets form runs: a starting target pointer and a starting rank, with successive ranks stepping the slot until the page changes. I plan to keep runs (each with a `first_rank`) while rows keep following that pattern. If they stop following it, I will probably fall back to the listed per-row array, marked by `listed_`. `Seal` then builds `run_of_block_`, which gives the run covering the first rank of each block of `kBlockRows` ranks. `Find` jumps to that run and walks forward a little. Prefetch touches `run_of_block_` instead of `to_` when not listed. The emptiness test in `Add` can no longer look at `to_`, so it switches to a `placed_` count. With memory now a few bytes a page, `Reserve` and its call in `CopyRows`, along with the hint cap, can go.

While in `Seal` I noticed a real inconsistency. It sorts `pairs_` as whole pairs, so among duplicates of one source the smallest target comes first. That is not the first one given, even though the comment claims it is. A stable sort keyed on the source alone makes the comment true.

Edge cases I need to cover: a run broken by a single row placed one slot off; page gaps of more than one page between copy pages; pages holding anywhere from 1 to about 120 rows; out-of-order input that lands in `pairs_` after some rows were already placed directly; duplicates whose later pointer sorts lower; and lookups on pages and slots never added, including pages before and after the range.

The test should generate rows the way a copy does, from pages 5 through 399 with random slots, into copy pages starting at 40 with random gaps and per-page counts. It should then derive variants: one target flipped, a shuffled tail, duplicates pointing at {1,1} inserted after every 97th row, and duplicates shuffled. For each variant it should check that `size()` counts every `Add` call and that `Find` agrees with a first-given-wins reference over every slot of pages 0 to 401.